The qzo creator-discover command still carries its own copy of the usual run boilerplate. It opens a client, calls the API, prints raw JSON unless human output is requested, and then formats the list. Many sibling commands are being moved off this pattern, and creator-discover should follow, so that client setup and the JSON-versus-human decision live in one shared place. Its output in both modes must stay the same.

Today `creator_discover::run` does everything itself. It calls `cli::NewClient(ctx)` and builds the `QcmCreatorDiscoverRequest` from flags. It calls `api::qzo::GetQcmCreatorDiscover`, returns `output::PrintRawJSON(answer.raw)` when `output::IsHuman()` is false, and otherwise prints `answer.response.creators` through `output::PrintList` with total-style paging. The other commands being converted repeat the same four steps almost word for word. The shared runtime helper, `cli::Answered`, can own session creation, the raw-or-human branch, and printing.

I'm splitting the body into two parts. `call(ctx, session)` builds the request and returns the `Result<core::Answer<QcmCreatorDiscoverResponse>>` untouched. `human(response)` holds only the `PrintList` formatting. The command registration becomes `cli::Answered<call, human>` with `.access = cli::Access::Client`. I'm copying the same shape the other converted commands use rather than inventing a variant. Any other shape would mean this command keeps its own branch for raw versus human output, which is exactly the duplication being removed.

The request-building code stays as it is, including the `given` lambda over `cli::givenNumber` and the page and page-size fields. Errors from the API call now pass straight back through `call`, so the helper has to report them just as the old `QZ_TRY_ASSIGN` did. That needs a look in the helper. This file probably still uses `core/output.hpp` for `PrintList` and `Page`, so that include stays, unlike in files that no longer use output at all. A test should check that non-human mode still prints the raw JSON body. Human mode should still show the "no creators returned" message on an empty list and the same per-creator lines and paging footer.